A name holding a control character, such as a file name with a newline, tab or escape byte, comes out raw wherever it is printed as text. This covers the path list, the name-and-file columns, the text tree and stderr captions and messages. A single name can then break a line or a tab-separated column, or send sequences to the terminal. In DOT output, only newlines are handled. Control characters should show visibly as \xNN in plain text and DOT, and every other character, Windows backslashes included, should pass through unchanged.

Right now `AppendAscii` has three modes. `Escape::None` pushes every byte through untouched. `Escape::Json` already turns anything below 0x20 into \u00NN, using a hex table local to that branch. `Escape::Dot` turns only '\n' and '\r' into "\\n", so other control bytes such as ESC land raw inside the DOT string and then in the rendered picture. The plain-text writers and the CLI's stderr output use None or `ToUtf8`, so control characters reach files and terminals as they are.

I am replacing None with a `Line` mode. It writes "\x" plus two hex digits for bytes below 0x20 and for 0x7f, and leaves everything else alone, so backslashes in paths are not doubled. Doubling them would make ordinary Windows paths hard to read. DOT gets the same visible form, but its backslash has to survive DOT's own unescaping, so I emit "\\\\x" to get the text \x1b in the picture. JSON keeps \u00NN and still leaves 0x7f literal, which is valid JSON. I am hoisting the hex table and adding `AppendHex` and `IsControl` so the branches share them. A `LineText` helper gives the CLI a one-call way to escape captions, warnings and messages instead of using `ToUtf8`. Every caller of `Escape::None` has to move to `Line`, and the header comment needs to say what each mode does.

Tests should pin down a tab and a newline in a path becoming \x09 and \x0a, DEL becoming \x7f, and ESC in a DOT label giving the literal double backslash. They should also check that a backslash or a non-ASCII character passes through Line unchanged, and that JSON output is unchanged.